Every kind's page tests build the main window the same way by hand. Each test creates a workspace and fake dialogs, constructs the main window, installs the pages, finds and casts the kind's data page, shows the window and processes events. Opening a file then needs the open call, a check of the outcome and a DocumentReplaced emit. On top of that, the Atterberg, Hydrometer, Coring and Proctor tests reach into the Sieve test folder for the shared cell typing helpers. I want the window setup and file opening written once, and the shared helpers moved to a neutral support place, so each kind's test states only what it checks.

In this Atterberg test, TheWindowShowsAnOpenedFileAndNewEmptiesIt builds an AtterbergWorkspace and FakeDialogs and passes them to a ui::MainWindow. It then calls ui::InstallPages, does a qobject_cast on data_page(TestKind::kAtterberg), shows the window and calls QApplication::processEvents. To open the example it calls Open on the session's document with a workspace copy of "24-0117-7.atb", asserts kOpened, and emits DocumentReplaced. The Hydrometer, Coring, Proctor and Sieve window tests repeat this almost line for line. The only differences are the page type, the workspace type, the file name, and in Proctor's case an ini text handed to the workspace.

I'll put this in a small test fixture template, KindWindow<Page, Workspace>. It owns the workspace, the dialogs and the window, and exposes page(), window() and workspace(). It forwards any constructor arguments to the workspace, which covers the Proctor ini string. An Open(name) call does the open, reports failure, and emits DocumentReplaced, so callers can write ASSERT_TRUE(shown.Open(...)). The workspace has to be declared before the window, so it is built first and destroyed last. A plain free helper function would not work here, because the window has no copy and must live as long as the test. Proctor closes it and then reads Quarnix.ini through workspace().copy(), so both must stay reachable after the close. Coring also needs workspace().document() for the labels check.

The cell typing helpers such as CellText come in through "../ui_sieve/sieve_workspace.h". That is a cross-folder include, and it makes every kind depend on the Sieve tests. I'll move those helpers into support/cell_typing.h. Sieve's own test keeps sieve_workspace.h for SieveWorkspace but gets the helpers from the new header. Once the fixture owns the window, the direct QApplication and ui/kind_pages.h includes drop out of these files. The build setup for the support sources probably needs a look so the new headers are found.

Behaviour must not change. The Atterberg assertions stay the same: "P-3" in the plastic tare row after opening, a filled plastic limit, and empty cells after DataF61Click and KindMenuClick. ASSERT_NE on page() still guards against a missing page. If Open fails it should carry the outcome message, as the old ASSERT did, so a failure remains readable.